In the remittances window, saving a remittance of a different type than the selected node leaves the window stale. The tree, the list and the status bar keep showing the previously selected type, and the new remittance is missing until the user does something else. The selection is also kept only as a position in the tree, so adding or removing nodes before it moves it to the wrong node. Opening the window reads the first type's list and totals twice. The saved remittance's type should show at once, and the selection should stay on the same node.

Today the header keeps lngNodeSeleccionado as a 1-based pre-order index. The F5 handler in tvwDatos_KeyDown finds that index by walking Nodo(i) over NumeroNodos(), rebuilds the tree, and reselects by the same index. When LoadArbolRemesas or CargaRemesasTipo adds or removes nodes earlier in the tree, that index points at some other node. The save callback AlGrabar takes no arguments, so the window cannot know which type was saved.

I'll keep the index but also remember the node's key in m_claveNodo. A ResituarNodo step runs after each tree change and finds the index again from the key. If a remittance node has disappeared, it falls back to that remittance's type node, using the RV helpers to get the type key. A direct IndiceNodo replaces the linear scan. I keep the index field rather than drop it because Nodo() and the existing callers use it. AlGrabar's caller then passes the saved type (QVT, QVN, OET or OEN), and MostrarTipoGuardado rebuilds the tree, selects that type and shows its list. For the double read, a m_listaDeLaCarga flag lets the first activation skip reloading the list that Form_Load just loaded. The node click also stops setting the totals itself, since the list load already makes its first remittance current.

Tests should trace SQLite statements while opening the window and require that each runs once, with IdRemesa and the talon count still correct. Another test saves a remittance of a different type and checks that the tree, list and status bar show that type, both while the form is open and after it closes.